Checking whether two pieces of a word can join, in ordered models, is slower than it should be. For every pair of tokens on the two spines it asks the merge map, and each lookup costs a cache miss, so the cost grows with the product of the two spine lengths. The answer should stay exactly the same while the check gets cheaper. A token is the left part of only a few merges, so most of these lookups find nothing. This matters because the check runs while encoding, once per place where a word may be cut.

Today `pieces_join` fills `rights` with the right spine of the last piece and `lefts` with the left spine of the first. It then tries every pair (rights[i], lefts[j]) through `merged_of.find(pair_key(...))`. It reports a join when some merge m exists with m < rights[i].until and m <= lefts[j].until. That is nr × nl hash probes, and each probe likely misses cache. Most probes are wasted. In an English model of 5,007 merges, one token is the left part of 85 merges, and most tokens are the left part of none.

I will turn the lookup around. For each token on the right spine I walk only the merges whose left part is that token, and compare their right parts against the short left spine. I need the merges grouped by left id. I build this once in the constructor, after `find_spanned_pairs`, as a counting sort over `parts_of`. `partners_from` holds offsets, sized to the largest left id plus two. `partners` holds a (right, merged) pair per learned merge. Because the fill walks `parts_of` in merged-id order, each group comes out sorted by merged id. So once m reaches rights[i].until I can stop scanning that group. No later entry can satisfy m < until. This cutoff is why I keep the list sorted rather than just bucketing. I chose a flat offset array over a second hash map or per-id vectors because it is compact and reads sequentially.

There are edge cases. Entries of `parts_of` that are `pair_map::EMPTY` are skipped both in the count and in the fill. A right-spine token whose id is at or past `partners_from.size() - 1` has no merges and is skipped. The early return when either spine is empty stays as it is. The strict versus non-strict comparisons must match the old ones exactly: m < rights[i].until, and m <= lefts[j].until. The new members and `list_partners` also need declaring in the header. The constructor has an earlier return, and I still need to confirm that no ordered model takes it and so skips building these tables.

A test should pin down that `pieces_join` gives the same answer as the pairwise map lookup. It should cover several spine depths and include merges at exactly the `until` boundaries on both sides. It should also cover a token that is the left part of many merges, and a token whose id lies beyond any left part.